Loading drawings with millions of plain entities costs far more memory than it should. Every entity carries its own full set of display properties (colour, true colour, visibility and so on), even though nearly all entities share the defaults. Entity memory should stay small in that case, so that a file of 8.4M bare POINT records loads comfortably, without changing how anything is drawn.

Right now `model::Entity` holds `properties` inline. The scene builder writes straight into it: the colour index from group 62 (defaulting to `kByLayer`), the true colour from 420 when present, and visibility from group 60 being zero. It also reads `properties.colour` to decide whether an ATTRIB is ByBlock. Once properties become a shared value held behind a handle, so that identical sets cost almost nothing per entity, I can no longer poke fields one by one through the entity. Doing that would either fail to compile or risk changing a set that other entities share. So in the attribute builder I fill a local `model::EntityProperties` and assign it to the entity once. Reads go through `->`.

The ByBlock test has to keep its meaning: index equals `kByBlock` and no true colour. When 420 is absent, `trueColour` must stay unset in the local value, just as it was before. Every other place in the project that writes `properties` field by field probably needs the same treatment, and that still needs a look. Tests should pin three cases. A ByBlock ATTRIB with no true colour must take the insert colour. One that has a 420 value must use its own appearance. A group 60 value other than zero must make the entity invisible.